Several helpers still work on one global `Data` state. `AdvanceClock` moves the global clock, `ClearSlots` resets the global live-slot table, and the file readers fill the global head and points. Because of this, two windows or tests cannot each hold their own samples. These operations should act on the dataset they are called on. The awkwardly named `FileNameFilter_String` also needs a clearer name.

Today the header declares `AdvanceClock(int64_t)` and `ClearSlots()` as free functions. Their bodies reach into the global `Data` to read and write `ClockYear`…`ClockMillisecond`, `SlotUsed`, `SlotPoint`, `DispStartPoint`, `DispEndPoint` and `CountPoint`. The readers (`ReadHeadBytes`, `ReadFileHead`, `ReadAllPoints`, `ReadPointBytes`) do the same, and a file-scope `g_capture` handle sits beside them. I am turning these into members of a `Dataset` class, one per window, command or test. `ClearSlots` becomes `Dataset::ClearLiveSlots` so it is clear which slots it clears, and both free declarations leave this header.

`ClockAfter` stays free because it is a pure calculation on a `ClockFields` value. `FileNameFilter_String` becomes `CleanFileName` with the same body, so every caller needs the rename, and callers of the old free functions need a `Dataset` to call them on. I could have passed the dataset as a parameter, but methods match how the readers are moving. `g_capture` is probably leaving that file as well and needs a home. A test should build two `Dataset`s and show that advancing or clearing one leaves the other untouched. It should also check that `ClearLiveSlots` sets `DispStartPoint` and `DispEndPoint` to 1 and `CountPoint` to 0.